Writing and reading the design's companion file needs hardening. Writing works around a temporary file, copies permissions and renames by hand, and this logic is duplicated in the profile-file code. A failed or interrupted write should leave the old companion intact. When the companion is written as part of a larger output, it should be replaced only together with that output. Reading trusts whatever it finds. Layout numbers such as card size, margins, pitch and grid counts are used unchecked. An older plain-text companion is read in full, even if the path names a pipe, a device or a huge file.

Today WriteCompanionFile makes a QTemporaryFile named ".qre-XXXXXX" in the target's folder and turns off auto-removal. It fills the file through ProfileFile. On any exception it deletes the file itself and throws EWriteError. On success it copies the old target's permissions, or falls back to owner read/write plus group and other read, and replaces the target with std::rename. ProfileFile's store does almost the same dance in its own way, with QTemporaryFile and std::filesystem::rename. That is two hand-rolled versions of one idea, and neither can join a wider "all or nothing" write.

I'm moving both onto the shared atomic-file helper. In WriteCompanionFile I create the helper for the absolute target, ask it for TempPath, and point ProfileFile at that path. I call Commit as the last step inside the try block, so a failed commit is reported with the same "Unable to write to …" message as a failed key write. The catch no longer deletes the temp file, and the permission copy and rename go away. Cleanup of an uncommitted temp file and keeping the replaced file's permissions become the helper's job. I still need to confirm that it really does both, because the old code did them explicitly.

ProfileFile writes the temp file key by key, and store itself now uses the helper with sync off and batch-joining off. Its comment says a step inside a larger output, such as a companion, is complete at each key and so should not wait. The outer helper in WriteCompanionFile is the one that probably takes part in a batch. That should let a batch command replace the design output and its companion together, or neither. The batch code's new includes point that way, but I still need to check how the batch is opened there.

On the read side, the INI path fills a CompanionLayout straight from the file. I add ClampCompanionLayout, called before returning from that path. It keeps height and width between the minimum card sizes and MaxLength. It keeps top and left margins and both pitches between 0 and MaxLength, and across and down within their own minimum and maximum. The limits come from the shared layout-limits header, so the companion reader and the rest of the app agree. Clamping is better than rejecting the file, because a companion with one silly number still carries a usable background and the other settings. Paper size and the boolean flags are not clamped. The function is public, so callers that build a layout from other sources can use it too.

The older plain-text path opens the file with QFile and calls readAll. That blocks on a FIFO, never ends on /dev/zero, and has no size cap. I replace it with ReadOutsideFile capped at MaxProfileFileBytes, which is the same read ProfileFile's load now uses. Any failed read returns the data built so far, just as a failed open did before. Decoding and taking the first line as the background stay the same.

Tests should pin down several things. A failed commit or a failure hook fired mid-write leaves the previous companion byte-for-byte intact. When a design and its companion are written as a pair, neither is replaced unless both succeed. A companion path that is a named pipe, a link to /dev/zero, /dev/zero itself or a folder reads as empty without hanging. Out-of-range or negative layout values come back inside the limits after ReadCompanionFile.